HTML text in a text field's definition currently goes through the same path as HTML a script sets, even though the player treats the two differently. Text fields should show their initial definition HTML the way the player does, while script-set HTML keeps its current behaviour.

Right now setText decodes the movie string and, for HTML, calls setHtml with just the text. setHtml builds HtmlParser::Options from the multiline and condenseWhite settings, the style sheet and swfVersion_, so the parser cannot tell a field's initial definition text from HTML that a script assigns later. I want setHtml to take a flag that setText sets to true and script callers leave at its default of false. The flag goes into the parser options. That seems better than a separate entry point because the option setup stays in one place. HtmlParser::Options then needs a definitionText member, and the parser has to act on it. That parser work still needs a look.

While I am here, two format details are wrong. Before SWF 8, HTML paragraphs start from left alignment, so newFormat_.align should be reset to Left before parsing. Margins, indent and leading from the layout should be truncated to whole pixels instead of kept as fractional twips/20. Tests should pin down the truncation, for example a margin that is not a multiple of 20 twips, and the alignment of the text and of new text for a version 7 field against a version 8 field. They should also show the parser receiving definitionText as true only when the call comes from setText.